The sizes of a string directory's block count and entries for each layout (A, B and packed) are worked out separately in the directory parser and the directory writer. The archive rebuild for translation also needs these sizes. The goal is one shared definition that every caller uses, so the parser, the writer and the rebuild cannot drift apart.

Today parse_directory works out count_size as 2 for packed and 4 otherwise. It works out entry_size as 8 for with_ids, 4 for nested and 6 for packed, with a comment saying layouts A and B store a 32-bit count whose low 16 bits are used. write_directory repeats the same entry-size ternary and adds its own inline count size to compute where the blocks begin. The coming archive rebuild will also need to size a directory. A third copy of these numbers is one too many, and if the copies disagree, the parser and the writer silently produce incompatible layouts.

I'll put small constexpr helpers next to the directory_layout enum in the directory header. One gives the count size, one the entry size, and one the whole directory: count plus entry size times blocks. Both functions will call them, and I'll move the comment about the 32-bit count into the header. A plain table indexed by the enum would also work, but functions keep the exact same expressions and stay usable in constant expressions. directory_size works in uint64_t, so a directory of up to 0xFFFF entries cannot overflow.

A test should fix the three layouts at 4/8, 4/4 and 2/6, and check that a parsed round-trip of written directories still lines up.